The computer players' galaxy commands slow down badly in long, large games. The ship and defence searches try many passes and trials, and each one lists every ship on tasks and clears the lists again. Every listing and clearing changes the ship's reference count, so the objects are touched thousands of times per search, and in a long game those objects lie scattered in memory. Picking a random open task also steps through the set bits one by one. The searches should give the same answers with less of this overhead per join. Each ship must end up referenced exactly once for every task that lists it.

Right now each pass of `ai_assign_ships` and each trial of `ai_assign_defence` joins ships with `agent_task_add_assignee`. That appends through `list_append` and takes a reference, or releases the object if the append fails. Between passes the joined tasks are emptied with `agent_task_clear_assignees`, which goes through `list_clear` and probably gives each reference back. The passes number up to min(600 + 48 × ships, 4,096), each joining every ship, so the search spends much of its time adjusting refcounts on objects it never keeps. Those objects are scattered across memory in a game that has run a long time. While the search runs, the ships stay in the player's list, so these references protect nothing.

I plan to add a borrowed join. `agent_task_borrow_assignee` pushes the pointer straight onto the end of `assignees.items`, where `list_append` would put it on the unsorted list, and takes no reference. `agent_task_clear_borrowed` empties the items without releasing them and resets `assigned` and `priority` as the normal clear does. Both the borrowed join and `agent_task_assignee_count` go inline in the header, because they sit on the hot path. I could have made the normal join cheaper, but the normal clear has to stay correct for every caller outside the searches. A separate pair keeps that contract intact. The danger is mixing the two: a normal clear over borrowed entries would release references nobody holds, and a borrowed clear over real entries would leak them.

That danger decides where each clear goes. In the defence search, the old code called `agent_task_clear_assignees` on every defence task at the top of each trial. Now, if there is any trial at all, I do one real clear before the loop to give back last turn's genuine references. Each trial then starts with a borrowed clear. After the loop, the tasks the last trial joined get a borrowed clear before the existing real clear of the defence tasks and the final assignment. In the ship search, the per-pass clear of `joined` becomes a borrowed clear, and a borrowed clear of `joined` goes before `memo.reset()`. That covers the exit, whether the best pass or last turn's assignment wins. The pass-1 real clear of every task comes before the joined clear in the loop body. I still need to confirm that nothing borrowed is listed when it runs.

Separately, picking the k-th open task in the row of bits removes the lowest set bit k times and then counts trailing zeros, which costs O(k) per draw. `select_bit` replaces this. It builds running per-byte popcounts with the usual SWAR steps and a multiply by 0x0101…, walks the bytes to find the one whose running count first exceeds k, and reads the bit inside that byte from a constexpr 256×8 table. The caller already subtracts whole words while k ≥ their count, so k is always below the word's count. That guarantees the byte walk stops before byte 8. The running sums reach at most 64, so they fit in a byte.

Other code has to change too. `agent_task_assignee_count` moves inline into the header and leaves the source file. Any other user of `agent_task_add_assignee` inside these searches would need the same audit, which still needs a look.

A test should list ships on several galaxy tasks and defence tasks, with half of them already on a strike from last turn. It should run the ship search and then the defence search twice, for three rounds. In the last round a huge `reassign_penalty` makes last turn's assignment stand. Each ship's refcount minus the number of task lists holding it should stay fixed from start to end, and no ship should be on more than two lists. The test also needs the defence search to actually have guards to place, so it should check that some were.